Loading a CSV whose title row has fewer fields than the sheet has columns leaves the extra title cells showing something other than blank, not what the file says. After a load, every cell should match the file, with a missing field treated as an empty cell, including in the title row.

Right now `sheetFromCsv` clamps each row to `min(fields.size(), kSheetColCount)` and loops only over that many columns. Inside the loop, row 0 always gets `setText` even for an empty field, and other rows skip empty fields. So a short title row never reaches the trailing columns, and those title cells keep whatever `applySheetLayout` or earlier content left there. That is probably default header text rather than blank. The title row is meant to be taken as-is from the file, so this is wrong.

I'll loop over all `kSheetColCount` columns and use an empty `QString` when `c` is past `fields.size()`. The existing condition (non-empty, or row 0) then blanks the missing title cells. For data rows it still skips empty text, so they behave as before. Fields past `kSheetColCount` are still dropped. A test should load a CSV whose title row is shorter than the column count and check that the trailing title cells are empty. It should also check that a short data row and an over-long row still load as they do now.